ASCII case-insensitive comparison is implemented twice. The GPS sidecar lookup file has its own lowercasing helper, and the GPS log parser has its own case-insensitive string equality. These copies can drift apart. Both places should use one shared routine so that sidecar extensions like ".GPX" or ".Nmea" keep matching exactly as they do now, and later fixes land everywhere at once.

In the sidecar search, FindSidecar walks the directory entries, skipping any whose stem differs from the movie's stem. For the rest it lowercases the extension with a local Lower helper and looks it up in the candidate list (kNmeaExtensions or kGpxExtensions) with std::find. The list position becomes the rank, so the first listed extension wins and ties break on path order. The log parser separately defines EqualsNoCase, which does the same A–Z folding. I plan to move EqualsNoCase into a shared common/Ascii.h and include it from both files, instead of promoting Lower. The lookup then becomes a std::find_if with a lambda calling EqualsNoCase(ext, e), and Lower goes away.

This no longer relies on the extension lists staying entirely lowercase. Lower only touched the extension, while EqualsNoCase folds both sides, so a mixed-case list entry would now match too, which is harmless. Non-ASCII bytes are compared unchanged in both the old and new code. The rank is still the iterator offset, so ordering doesn't change. Tests should check that "Movie.GPX" is found, that ".gps" outranks ".txt" when both exist, and that the parser still behaves the same with the shared helper. I should also confirm that the header declares the helper inside the vantor namespace, or somewhere both files can see it.